Our file sharing on Linux/POSIX does not behave like Windows. A reader can open a file that a writer holds in an exclusive mode, and an exclusive writer can open a file that readers still have open. Opens should succeed or fail exactly as Windows sharing modes would, so behaviour is the same on both platforms.

Today `TFileStream::Open` takes `flock(LOCK_EX | LOCK_NB)` for every writing mode and no lock at all for `kOpenReadShared`. So writers keep each other out, but readers are invisible. A reader gets into a file held by `kCreateExclusive` or `kOpenWriteExclusive`, and those exclusive modes open fine while readers are present. A single whole-file flock has only shared and exclusive, which is too coarse for three kinds of rule. Writers must exclude writers. The share-nothing modes must also exclude readers. Readers must coexist with each other and with a `kOpenReadWriteDenyWrite` log writer.

My plan is two one-byte locks. Every writer holds a write lock on byte 0. The share-nothing modes also hold a write lock on byte 1, and readers take a read lock on byte 1. I use `F_OFD_SETLK` rather than plain `F_SETLK`. Classic POSIX record locks belong to the process, so two opens in one process would not collide, and closing any descriptor would drop the locks. OFD locks belong to the open file, as flock did. Any lock failure is reported as EBUSY.

The header comments need to say that the two exclusive modes share with nobody, and that the rules are Windows'. The test should check three things. A reader is refused while `kCreateExclusive` is open. A deny-write writer admits a reader but refuses a second deny-write writer. `kOpenWriteExclusive` fails while those handles remain open and succeeds once they are closed.